Generating code for a large service spends avoidable time on URI prefixes. Every Action and namespace URI is counted by its shared beginning, and each count hashes the prefix again, even though neighbouring operations and messages nearly always share the prefix just counted. Each emitted literal also rebuilds its macro name from the project name and number, then builds the quoted remainder and concatenates again, and this happens for thousands of rows. The emitted macro definitions and literal expressions must stay exactly as they are. Only the time spent producing them should go down.

Today `count` cuts the URI, or takes it whole, and does `++uses_[prefix]` on an `unordered_map<string_view, size_t>` for every URI that reaches `ShortestPrefix`. That is one hash and one lookup per URI. Later, `writeDefinitions` and `literal` both assemble the macro name on the fly as `project_ + "_URI" + std::to_string(n)`. `literal` then returns either the name or `name + " " + cStringLiteral(rest)`, which allocates the name, the literal and the sum. Nothing here is wrong. It is just repeated work in a loop that runs once per row.

For counting, I'll remember the last prefix and a pointer to its counter in `lastCounted_` and `lastUses_`. If the next prefix compares equal, I bump through the pointer without hashing. A string comparison is cheaper than a hash plus probe, and runs of equal prefixes are the common case. The pointer stays valid because `unordered_map` never moves its nodes on rehash. The first call has a null pointer and an empty view, so I test the null pointer explicitly rather than relying on the empty view never matching. Short prefixes return early and leave the cache alone. I keep a single-entry cache instead of a small LRU because the access pattern is runs of one prefix. For names, the constructor fills `names_` alongside `numberOf_`, so both `writeDefinitions` and `literal` index into it. `literal` builds the name, a space and the quoted escaped rest in one reserved string via `appendStringBody`.

I still need to check that `appendStringBody` escapes exactly what `cStringLiteral` escapes between the quotes, or the output would drift. The header needs the new members. Tests should pin that the counts match the old behaviour with interleaved and repeated prefixes, including a prefix that returns after a different one. They should also check that literals for whole-prefix URIs, suffixed URIs with characters needing escapes, and unmatched URIs are byte-identical to before.